The user-location display on the map view mishandles a few cases. When the platform reports a negative horizontal accuracy, which means "unknown", a nonsense accuracy circle is computed when there should be none. Hiding the user location while its icon is selected can leave the icon's callout bubble on screen. When the map view disappears, the icon, the accuracy circle and the heading-mode phone icon stay behind, and the icon stays selected. After that, a later tap or hide can still find a view that is no longer on the map.

The wanted behaviour is this. Unknown accuracy draws no circle. The icon's callout opens on a tap, shows the default title, reports bubble taps to the application, and goes away on a map tap or when the location is hidden. Disappearing clears all of this cleanly, with one deselect report. The icon and circle come back with the next fix, and the phone icon comes back as the view appears.

Today `accuracyCircleDiameter` computes `2 * horizontalAccuracy / exp2(18 - level)`. It truncates the result and caps it only from above at `kMaxCircleDiameter`. A negative accuracy, which is the platform's "unknown", therefore gives a negative diameter. I want an early return of 0 whenever the accuracy is not at least zero. Writing the test as `!(horizontalAccuracy >= 0)` makes a NaN accuracy fall into the same branch, which fits the neighbouring work that refuses non-finite status values. The existing table of cases gains -1 at levels 18 and 19, both expecting 0.

In `setShowsUserLocation(false)`, a selected cached icon gets `map_.clearPaopao()` and then `setSelected(false)`. Nothing there guarantees that the icon's own bubble leaves its superview, because clearPaopao acts on whichever selected view it finds first. So after the icon is unselected I also remove its `paopaoView()` from its superview, if it has one. That is cheaper and more direct than reworking how clearPaopao picks its view.

Disappearing needs a new path. I am adding `viewWillDisappear` and `viewWillAppear` on the display. On disappear, the display removes the cellphone view, removes and resets `tmpCircleView_`, and deselects the icon through `map_.deselectAnnotation(userLocation_, false)` so the application hears `didDeselectAnnotationView` exactly once. It then takes `locationView_` off the map and resets it. I considered keeping the icon and circle around and re-adding them on appear, as I do for the phone. I decided against it because their position would be stale, and the next `updateLocationData` rebuilds them anyway. The phone icon is different: it belongs to heading mode rather than to a fix. It is kept and re-added to the GL view's `tapDectectView()` when the view appears, guarded on both `cellphone_` and `glMapView()` existing.

The icon is not a model in the map's annotation list. Only `annotationViews_`, the cache of views, knows it. If it stays cached after disappearing, a later tap or hide would find a view that is off the map and act on it. So I erase the cache entry as well. I erase it only when the entry for `userLocation_` still points at `locationView_`, so I never drop a view that replaced it. The map view's own `viewWillAppear` and `viewWillDisappear` probably have to forward to the display. I still need to check that this wiring exists in the map view.

The tests are a callout fixture built on `UserLocationTest`. It installs the SDK images so the bubble halves can be drawn, sets a recording delegate, shows the user location, and feeds one fix. The first test taps the icon through the driver and checks several things:
- the icon is selected, and its bubble reads `TVQUserLocation::kDefaultTitle`;
- a tap on the bubble reaches `annotationViewForBubble` with the icon;
- a tap elsewhere on the map deselects the icon, removes the bubble, clears `isPaoPaoViewShow`, and reports one deselect;
- reselecting and then hiding the location removes the bubble and the icon.

The second test covers disappearing. After disappear, the icon, the bubble and the selection are gone, the display's view accessors are empty, and exactly one deselect has been recorded. A following `clearPaopao` must not add a second deselect, which shows that nothing selected was left behind. After appear plus a fix, the icon and circle sit in `tapDectectView`. In tracking mode 2, the phone leaves with disappear and returns with appear.